The fake tray shell used by the Windows tests can only refuse every call or none. That is too coarse to test the new tray behaviour. We need to test a shell that keeps the icon but refuses balloons. We also need a shell call that is slow, and program state that changes while a call is in progress. These cases matter because a balloon warning about a blocking deadline must not be lost or mishandled.

Right now the fake Shell_NotifyIconA records each call. It then returns FALSE whenever g_refusing is set, and otherwise forwards to the real shell. A test therefore cannot tell a plain NIM_MODIFY, which shows whether the icon is present, apart from an NIF_INFO balloon request. The tray code now treats these two differently: a refused balloon says nothing about the icon. I want RefuseShellCalls to take a flags mask, so that only calls whose uFlags contain every bit of that mask are refused. To keep the old refuse-everything behaviour, a test passes 0, because every call matches an empty mask. I will change the callers to use the new signature, and they probably need a look. A small Matches helper keeps this test in one place.

The tray code now notes that the NIM_MODIFY call may dispatch messages sent meanwhile. To cover that, I am adding two hooks. DelayShellCalls makes each call sleep for a set time. InsideNextShellCall runs a callback once, inside the next call with a matching message and flags. It moves the callback out and clears it before invoking it, so that a nested shell call made from inside cannot fire it again. Tests should pin down a few things. A balloon refused a set number of times is dropped. An icon stays shown while its balloons are refused. State changes made from inside the call, such as a stop, are respected.